Shell windows today are a bare web view and nothing more. A window asks for its configured size even when the screen is too small to hold it, so on a small laptop it runs off the edges. Pages get none of what a browser gives them: no reload, history or print keys, no feedback while loading, and a failed load leaves a blank or engine-default page with no way to try again. Popups opened by a page have the same gaps, and sometimes show an empty title. Windows should fit the screen, and main windows and popups alike should behave like a small browser.

Right now `ShellWindow::build` passes `e.width` and `e.height` straight to `gtk_window_set_default_size`, then sets min-size geometry hints when `e.min_width` or `e.min_height` is set. Nothing checks the monitor. The web view is added directly as the window's only child. `on_popup_ready` does the same for popups: it uses the page's requested geometry, or 900 by 700, adds the view directly, and only updates the title from `notify::title`.

For the size, I'll write a small helper that looks up the monitor's work area. It uses the primary monitor, and monitor 0 when there is no primary. It clamps each dimension down to the area but never below the configured minimum, since the hints would override a smaller size anyway. I clamp only when the area dimension is positive. With no display or no monitor I return the size unchanged, which keeps headless and odd setups as they are today. The minimums come in as `value_or(0)`, so an unset minimum does not limit the clamp. If the minimum itself is larger than the work area, the minimum wins; that is deliberate, because the app declared it can't work below that size. I'm clamping only the main shell window's default size, not popups, since popup geometry comes from the page.

For browsing behaviour, the header now declares `attach_browsing(GtkWindow*, WebKitWebView*)`. It wraps the view in an overlay carrying the reload, history and print keys, the error page with Retry (which also retries when the network returns), and a loading bar, and it returns the overlay. The new load-error header supplies the failure page, served on the local origin at `kLoadErrorPath`. I'll use this one function in both places so that popups and main windows behave the same, and add its result to the window in place of the bare view. Putting the bar in an overlay rather than a box keeps the page at full size, so the layout doesn't jump when the bar appears.

One subtlety is the hidden-window path. When the window shouldn't show yet, build currently calls `gtk_widget_show` on just the view. Now the view sits inside a container, so the overlay itself has to be shown as well. Otherwise a later plain `gtk_widget_show` on the window would reveal nothing. I show only the content and the view, not `show_all`, so the loading bar keeps whatever visibility `attach_browsing` gives it.

For popups, `ready-to-show` fires only after the load has begun, so the title may already be set before I connect `notify::title`. That is why the occasional empty title appears. I'll turn the lambda into a named function pointer, call it once right away, and then connect it. It handles a null title already.

For tests: a window configured larger than the work area should open at the work area size, and one whose minimum exceeds the work area should open at its minimum. With no monitor the size should be unchanged. A failed load in either a main window or a popup should show the error page, and Retry should reload the original address. A popup whose page has a title before `ready-to-show` should open with that title. The X-based test helpers now tolerate windows that vanish mid-query, which these popup tests probably need.